Sorting a grid by clicking a column title has no entry in the undo history. It only flags the list as modified, so it cannot be undone or redone. Undoing another step also leaves the title markers showing whatever sort is in force now, not the sort of the state being restored. A sort should be an undoable step of its own, and each state in the history should bring back its own sort markers.

Today WindowHistory exposes markModified(). The title-click handler calls it through an editing hook when a sort takes effect. That flags the tracker but pushes nothing onto the undo stack. showState also keeps the sort in force across undo and redo, so the markers and the history drift apart. I am removing markModified and running the title click as an undoableStep with a caption naming the column. For each captured state to know its markers, WindowHistory needs two hooks. One fetches a snapshot of the ColumnSortMarks and one shows them again. Both go through hooks so the history does not depend on the editing classes. captureDocument stores the marks, and showState restores each table's sort from the stored state.

One edge case: a sort that leaves the row order unchanged. In recordStep, any change that is not worth a step now always replaces the current state, even when the content is the same, so the new markers are still kept. The main window wires the hooks and drops the markModified hook. I am also exposing editMenu() so a find-and-replace command can add itself to "Правка". Tests should pin down two things: that undoing a sort restores both the order and the markers, and that a no-op sort adds no undo step.